The near-duplicate count behaves badly on a hostile kind of input. When many distinct fingerprints agree on nearly all bits but stay more than the threshold apart, they crowd into a few groups of the pair search. Every group is then compared pair by pair, so the time grows with the square of the group size. Large groups should be searched faster while the count stays exact. Small groups should keep their current speed. Tests need a way to force the new path on small inputs and check it against brute force. The header should also describe the worst case accurately.

Today `near_pairs` sorts the distinct fingerprints by a hash of each key mask from `key_masks(firsts, 10)`. It cuts the sorted run into groups and hands each whole group to `scan`, which compares every pair. That is exact, and the pigeonhole over five balanced blocks keeps ordinary groups small. But fingerprints built to share a key while staying apart all fall into one group. Nothing then limits the comparisons in that group. The cap of 4 pairs per fingerprint does not help, because such fingerprints produce few pairs but cost many comparisons.

The same pigeonhole can be used again inside a group. Two members share the key bits, so any pair within a threshold of 3 differs in at most 3 of the remaining bits. If I split `~masks[t]` into four parts, at least one part is untouched. So I search a large group in four passes. Each pass sorts the members by `fp & (mask | part)` and runs `scan` only within runs of equal values. To avoid reporting a pair more than once, I keep a hit only in the pass for the first part on which both members agree. The loop that finds that part always stops, because with threshold 3 or less some part has no differing bit.

The parts should be balanced by entropy, just as the blocks are. So I move the entropy sampling out of `balanced_blocks` into `bit_entropy` and the greedy dealing into `balanced_split`, which takes a bit set to deal. `balanced_blocks` then becomes a call on all 64 bits with the same result. I compute the entropy once over all the fingerprints, not per group. That is cheaper, though a group's own bit statistics could differ. I also build the four parts per key mask once, outside the group loop.

Splitting is not always a win. `scan` over a contiguous vector is fast, and each pass adds a sort and copies. I expect whole scanning to beat the passes up to groups of about a thousand, so `near_pairs` takes a `whole_group` limit. Groups at or below it are scanned whole, and `count_unique` passes 1024 for `kPairs`. I add `kPairsInParts` to `NearIndex` with a limit of 2, so any group of three or more goes through the passes. The dispatch in `count_unique` has to accept either value. The header text must also change. It should describe the ten pairs of five blocks, the four parts for large groups, and the fact that comparisons can still grow quadratically, only divided by roughly how many values the parts take.

The cap needs care. Each sub-scan gets the cap. If a sub-scan or the merged hits reach it, the results may be incomplete. In that case I resize `hits` to `cap` and break, so the existing `hits.size() >= cap` check returns false and the ten-table fallback runs. Indices in sub-scan hits are positions in `sub`, so I map them back through `sub_position` before building group-relative pairs. Runs of one member are skipped. A part could in principle end up empty if few bits remain. The split is still correct then, since every member would match on that part, only slower.

For tests, the existing brute-force comparison over random rounds and thresholds should loop over `kPairsInParts` as well. The larger agreement test should also check that `kPairsInParts` equals the four-table count. With a limit of 2, small inputs exercise the sorting, the first-shared-part deduplication and the index mapping. An off-by-one there would show up as a wrong count.